The norm-Pareto random-sample worksheet functions take Size and Algorithm as short integers. Because of that, a sample can only be as long as a short allows. Sample sizes should go up to what the worksheet grid and the add-in's result limit permit. A Size past that limit should give #VALUE! before any sampling work starts, not fail partway through.

Right now the ZQ_NORM_PARETO_SAMPLER macro declares both size and algorithm as short, and passes them in a SampleCall to NormParetoSample. NormParetoSample returns LPXLOPER from SampleFromNormals. The shared sampling layer is moving to a WholeNumber type for SampleCall::size, SampleCall::algorithm and WorksheetAlgorithm. It is also moving to ResultPointer as the result type. In the new Sample, a Size that exceeds WithinResultCeiling for the rows and columns it would fill is refused up front. The new comment there gives the reason: resampling draws all Size values ahead. So this file has to follow along. The worksheet signature takes WholeNumber for size and algorithm, and the helper returns Zq::Addin::ResultPointer.

I leave invert, antithetic, resampling and horizontal as short, because they are flags. The seeds stay std::int32_t. Probably the worksheet registration type strings for these functions need to match the wider argument type, and that still needs a look. Tests should cover several cases. A Size above the old short range should fill a full column. With horizontal set, it should fill a full row. A Size past the grid or ceiling should give #VALUE!. Size zero or negative, and algorithm codes other than 0, 1 or 2, should still give #VALUE!.